The out-of-memory tests for the threaded encoders are weak where the work runs on the pool. They fail an allocation only on threads other than the test's own. The scheduler decides which thread takes which band or row, and a pool of one thread has no threads of its own. So a "pool job" case may allocate nothing at all, and then the test quietly accepts a successful encode. We want these cases to fail an allocation the split work is sure to make, whichever thread runs it, so that a successful encode under a fault counts as a failure.

Today the ZYNTC out-of-memory test has three places where it injects faults: CallingThread, PoolJob and Core. PoolJob is armed through FailAllocationOffThisThread. Because another thread may never allocate, the test has to be lenient in several ways. It skips the `allocations > 2` assertion for PoolJob and skips n == 0 in the loop. When the encode returns normally under a fault, it accepts that only for PoolJob and checks that the bytes match the reference. The result is that the pool cases can pass without ever failing an allocation. The same pattern shows up in the Basis and ETC tests. The Basis test checks only the calling-thread case strictly, and the ETC test probes at most the first two allocations off-thread.

The cause is that the fault is counted per thread, but the work is spread over threads by the scheduler. I want the count keyed to the work instead. That means counting every allocation made inside a share of threaded work, whether a pool job or the calling thread's own share of a split, on whatever thread it runs. When the work allocates the same way no matter who does it, the count is stable from run to run, so the n-th allocation is sure to happen. The library already notes where a share of work starts, for RecordJobThreadsForTesting. I am turning that note into a scoped marker that raises a thread-local depth and lowers it at the end. A test hook can then ask whether the current thread is inside a share, and the allocation hook can read that one thread-local word cheaply. I prefer this to pinning work to particular threads or forcing a thread count, because it leaves the scheduler alone.

For this test, PoolJob becomes PoolShare and is armed with FailAllocationInJobShares. Since the count is now deterministic, I can require it to be positive for PoolShare, and greater than 2 for the other places. The n == 0 skip goes away. Any encode that returns under a fault becomes an ADD_FAILURE that reports n, the total allocation count and the result's description. That also drops the lenient byte comparison after an unexpected success.

There is one edge case. Some split work may allocate nothing at all. In Basis, UASTC with several jobs encodes its rows without the heap, so that case has to assert zero allocations and skip the loop, not fail. For the ZYNTC PoolShare cases I assume the banded decoded-error work allocates something, which is what the positive bound checks. The ETC test moves to the new counter, requires more than 2 allocations, and probes 1, 2, the middle and the last.

The tests should pin down three things. The counted allocations for the split work are present. Failing the first, the middle or the last one always throws std::bad_alloc out of CompressZYNTC. The next clean encode still reproduces the reference bytes, which the remaining unchanged part of the test probably still checks.